Failure messages in our results are plain strings that are fixed when the failure is created, so they cannot be shown in the user's language. We want a failure to keep its wording in a form that can be presented per language. The tests must keep checking the exact wording we write in the code, such as the start-failed prefix, "ＰＣ電源断", "Not a directory", "no-bus" and "CanPowerOff: no", without depending on the locale of the machine running them. No test's meaning should change.

Right now every test that inspects a failure reads `error().message` as a `std::string`. The recording-command tests in this file use it in several ways. Two check that it `starts_with(kStartFailedMessage)`. Others `find` a substring such as "ＰＣ電源断". One copies it into a local string in the pre-start check table. Many stream it into gtest's failure output after `EXPECT_TRUE`/`ASSERT_TRUE` on a result, for example `finish.saved`, `finish.endAction` and the `EstimateSpace` result. Other test files for recording control, logind and capture use it the same way.

The need is that a failure's message stops being a bare string. It probably becomes a message object that holds the wording as written in the code and can be rendered per language. Once that happens, none of these uses compile. That is fine, because the tests should not quietly read whatever a conversion returns. The question is which text the tests should check. The source wording is the right choice. It is what the code writes, so `kStartFailedMessage`, the substrings and the exact "CanPowerOff: no" comparison stay valid whatever language the test machine uses. So I will read `message.SourceText()` everywhere a test needs text.

I considered giving the message object an implicit conversion to `std::string` so no test has to change. I'm not doing that. An implicit conversion hides the choice between source and translated text at every call site, and production code could slip back into treating messages as plain strings. Spelling out `SourceText()` in the tests states the intent plainly.

Some spots need care. In the check-case loop, `check ? "" : check.error().message.SourceText()` mixes a literal and a string in a conditional. That works whether `SourceText()` returns a reference or a value, because the result is copied into a `const std::string`. In the recording-control test, `const std::string& reason = ...SourceText()` binds a reference. If the function returns by value, lifetime extension keeps the temporary alive for the scope, and if it returns a reference to a member it points into the still-live result, so either way holds. Streaming after `<<` needs something gtest can print, which a string is. Then there are the success-path asserts that stream `error().message` only when the check fails. These still evaluate `error()` only on failure, so nothing changes about when `error()` is touched.

The same mechanical update is needed in the recording-control, logind and capture tests, and probably anywhere else a failure message is read. I still need to look for non-test callers that display or log messages, since those should probably render the translated form rather than the source. The tests themselves should pin down that every existing assertion keeps its meaning against the source wording: the prefix check, the substring checks, the exact logind refusal text, and non-emptiness for missing-bus and bad-spec failures.